Opening a modal popup through tmux currently fails whenever the popup's program exits non-zero, even though that program has already shown its own failure inside the popup. Only tmux's own refusal to open the popup, such as having no client to show it on, should fail the opener.

Right now `popup_modal` runs tmux display-popup and treats any non-zero exit as "tmux command failed: exit status: 1". But tmux hands back the exit status of the program running inside the popup. When our message program exits with 1, it has already shown its error to the user in the popup. Reporting a second, vaguer failure from the opener is wrong. The real failure worth raising is tmux refusing to open the popup at all, and in that case tmux explains why. I plan to tell these apart by whether tmux produced its own explanation, probably its error output, rather than by the status code alone. A blanket "ignore status 1" would also hide real refusals.

The test keeps `display-popup.status` at 1 and first checks that `popup_modal` returns normally while the popup answer is present. It then removes the `display-popup` answer to stand for a server with no client. In that case the call must still fail with the existing message. How the fake tmux reports that explanation probably needs a look so the test matches the real behaviour.